The decrypting reader accepts any one-byte encrypted file whose byte is a count from 1 to 8, and it returns an empty plaintext. Such a file has no block at all. Only a count of 8, which is what an empty plaintext encrypts to, actually fits it. A count from 1 to 7 claims bytes that are not in the file. These inputs should be refused with their own status. The up-front check on a regular file's size must agree with the stream. The fuzzer's oracle for well-formed input should say the same.

Right now the fuzz harness decides what is well formed in one way. An empty input is fine. Otherwise the size has to leave a remainder of 1 mod 8 and the last byte has to be in 1..8. That treats a single byte from 1 to 7 as a valid file. But with n equal to 1 there is no body, so the count byte has nothing to count. The stream must give the lone count a separate failure, lone_count, which is distinct from bad_count. That way a caller can tell "not a count at all" apart from "a count that cannot fit here". I would rather do that than reuse bad_count, because the detail field of bad_count is documented as a byte outside 1..8.

In the harness I tighten well_formed. When n is 1, only file[0] == 8 passes. The expected failure status turns into a three-way choice. If n % 8 is not 1, the status is bad_size. If n is 1 and the byte is in 1..7, it is lone_count. Everything else is bad_count. The output-size check for a well-formed input still works for this case: body is 0, so the expected output is empty. For the refused case it still holds that out.size() < n.

Other pieces have to move with it. check_encrypted_input, which the harness already compares with the stream's status, has to give the same lone_count. Its size parameter is becoming off_t, so the harness casts n to off_t and no longer to long long. The unit tests need the lone-count cases added. The loop over the counts 1..8 on a one-byte file should expect ok only for 8, and it should ask check_encrypted_input for the same result. While I am in here, I reflow the static_assert over the capacities and the long call inside through() to the formatter's line width. Nothing about their behaviour changes.

What the tests should pin down is that every single-byte input maps to the right status, consistently across the stream and the pre-check. A byte of 0 or above 8 gives bad_count. A byte from 1 to 7 gives lone_count. A byte of 8 gives ok with empty output. Longer files with a valid count still decrypt as before.